Entering the privacy password in the panel's prompt freezes the whole panel while the password is checked, because the key derivation is deliberately slow and runs in the same step as the key press. The panel should stay responsive during the check. While it runs, the prompt should look busy: the confirm button is off, the field cannot be edited, and another Return starts nothing. Cancel stays available. If the user cancels or the prompt goes away before the answer arrives, that answer must change nothing. A right password must not unlock, and a wrong one must not shake the prompt or show an error.

Today the password prompt's submit path checks the password on the spot. Pressing Return in the field, or clicking confirm, goes straight to the password service. By the time the key click returns, the service is unlocked or the prompt is shaking with its error. The test helpers `submit` and `click` depend on that. They send the event and the tests assert right after, with no waiting. The cost is that the key derivation, slow by design, blocks the event loop and the whole panel for as long as it runs.

I want to move the check off the GUI thread to a worker on the global thread pool. The result then comes back to the overlay as a queued answer. That means the overlay needs a visible "checking" state, which the tests can query as `isChecking()`. While checking, the confirm button is disabled and the password field is read-only, so the typed text stays put. Cancel stays enabled, because a user stuck behind a slow check still has to be able to leave. A second `attemptConfirm` while busy must be ignored outright: it must not clear the field or start a second derivation. The test checks this by typing "again", confirming, and finding "again" still in the field.

The harder edge is an answer that arrives late. If the prompt is cancelled while the worker runs, the answer has to be dropped whether it says right or wrong. A correct password that arrives after cancel must not unlock the service or add the pending item to the temp-reveal set. A wrong one must not start the shake or set `showError`. I would rather have the overlay tag each check and ignore answers that are not current than try to interrupt the worker. A derivation in flight cannot really be stopped, and letting it finish harmlessly is simpler. Whatever guard I pick, it also has to hold when the overlay is reused for a new prompt. The model's pending item has already been cleared by the cancel, so the answer should find nothing to act on.

The existing tests mostly shouldn't change in meaning, only in timing. So `submit` and `click` gain a shared wait, `checked`. It polls until the overlay is no longer checking, with a 10'000 ms bound, and records a failure if it never settles. For `click` this is harmless when the click started no check, because the state is already idle. Tests that use `clickAt` directly, for example on the cancel button, still don't wait. That is intentional for the late-answer case.

The new test needs to pin down several things in order. Right after Return, nothing is decided yet: the service is still locked, the pending item is still set, and the prompt shows as busy. After waiting for the unlock, the item is revealed, confirm is enabled again, and there is no error. Then, for both "hunter2" and "wrong", it locks the service again, cancels during the check, and waits for the global pool to finish with `waitForDone`. After draining events, it asserts the service stays locked, no ids are revealed, there is no error, and the field's x position has not moved after advancing the clock, meaning no shake.

The overlay and the code that owns the pending temp-reveal item are what actually need to change. The other prompts that verify passwords, such as the export flow's password prompt, probably deserve the same look for busy state and stale answers, but that is separate from this overlay.